Every vextor-cli command reads its own words in its own way, so misuse is reported unevenly. Messages differ between commands, for example "--by takes …" in sort against "… needs …" elsewhere. Some errors are followed by the command's usage line and some are not. The usage lines in help are written separately from the code that reads the arguments, so the two can drift apart. I want each command to state its arguments once. Every usage error should then give a specific problem, followed by "Usage: vextor-cli CMD …", built from that same statement. Help should list those same usage lines.

Today `runSort` walks its words by hand. It splits `--opt=value` itself, decides which options take values, and writes its own messages. `runCreate` calls `parseOptionValues` with two lists of option names, then checks `--count`, the mutually exclusive size options, `--seed`, `--size` and `--template`, each with its own message text. The other commands probably repeat this pattern. The result is duplicated logic and messages that drift, such as "--by takes" against "needs", and "START must be" against naming the option. Usage lines in help are separate text, so nothing ties them to what the parser accepts.

I'll give each `Command` a declared list of `args`. Each entry is either a positional, such as `N` with an `emptyGrid` flag, or an option with a kind and a range. A generated `usage()` is built from that list, and one parser hands the run functions an `Arguments` object. Through it they ask for `text`, `number`, `has`, `columns` and `seed`. The run functions then shrink to building their forms: `runCreate` reads `*args.number("--count")` and gets rows and columns from `--size` directly. I could instead extend `parseOptionValues` with more hooks. That would still leave the per-command validation and messages scattered, and usage text would still be hand-written. Declaring arguments puts the range, the wording and the usage line in one place.

The rules to keep exact come from the messages I want tests to hold. `--tries` is a whole number from 1 to 1000000000. `--rounds` runs from 0 to 1000000. `--seed` and `--count` run "from 0 up". `--by` takes number, rows or title. `--renumber` takes a whole number. `--descending=x` is an unknown option, not a flag with a value. `--size` takes RxC, so `5x5x5` and `5 x 5` are rejected. `--template` must be FILE:M, where M is a record number of 1 or more. `--count N is required`, and exactly one of `--size`, `--random-size` and `--template` must be given. For record numbers N, `-1` is the empty grid only where `emptyGrid` is set. There it must reach the command rather than be taken as an option. Elsewhere `-1` falls under the same "record number (1 or more)" rule as `0`, `+1`, `1.5` and the empty string.

In the main CLI test I'll replace the scattered usage cases with one table of words and expected problems. Each case must produce status 2 and the line "vextor-cli CMD: problem". That line must be followed by "Usage: vextor-cli CMD " plus `cli::findCommand(CMD)->usage()`, so the test checks against the declarations rather than copying them. The help test checks that the usage lines for count, show, solve, create and sort each appear on their own line with a summary indented below. The record-number test becomes a loop over `cli::commands()` that finds any positional `N`. That way a new command taking N is checked automatically.

Some old assertions become redundant. The per-command checks for missing arguments and `--help` on check and candidates now fall under the shared parser and the loop over commands. The similar loop in the file-management test goes too. Two things still need a look: the "Input and output files cannot be same" check, and the `delete f 0` case, which may now stop at the shared record-number rule.

Separately, `appendSample` builds its grid through `AppState`, `BuildGrid` and the scripted UI. That pulls in `console_ui`, `grid_commands` and `scripted_ui` just to write a file. I'll switch it to the text `append` helper, with rows that keep the run over a row end, an unsolved cell `123` and an empty cell `.`. The test then no longer needs `console_ui`, `grid_commands` or `scripted_ui`.